The DATA reader accepts many records that are almost certainly typos, and it says nothing about them. A lower-case or missing sense letter, a quadrant letter shifted one column, a dip of 95, a strike of 370 or a stray blank line all read quietly as something else, and the results change without notice. A spreadsheet CSV given as DATA fails with a bare field error that does not point to the real cause. The run should keep reading these files as it does now. It should also warn about each suspect kept record, saying how it was read, and explain that DATA is not a table.

Today `read_fault_record` applies the fixed layout `kRecordLayout` to each DATA line and fills a `FaultRecord`. Any `rt::InputError` from `rt::read_formatted` goes straight up. `GEOLOG` then loops until the terminator (`DIR > 400`), applies the selection through `CONTRO` and the 300-datum limit, and converts and keeps every record. Nothing checks whether a field that parsed makes sense. A blank sense column, a lower-case letter, a dip outside 0 to 90 or a strike outside 0 to 359 all pass silently. A blank line among the records becomes a horizontal datum numbered 0 and is counted in N.

For the CSV case I don't want to guess from the file as a whole. I catch the `rt::InputError` in `read_fault_record`. If the line holds no comma or semicolon I rethrow it unchanged. If it does, I rethrow with the same file and line and add that DATA is a fixed-column format and that zarkel-import converts a spreadsheet export. Ordinary field errors stay exactly as they are.

The checks need the raw line and not only the parsed record. A blank line can't be told apart from a real datum by its fields. "One column off" means looking at the columns beside an empty letter field. So `read_fault_record` returns the text, and a small `RecordCheck` class takes the text, the record and the line number and pushes one message per problem.

The check covers these cases:
- A fully blank line gives one warning and nothing else.
- The strike warns when `DIR < 0 || DIR >= 360` and says it reads as `DIR % 180`.
- The dip warns outside 0 to 90.
- The dip quadrant warns with the direction it falls back to, `(d + 270) % 360`.
- Pitch and pitch quadrant are checked only when `AZSTR == 0`, since otherwise the azimuth governs.
- The azimuth warns outside 1 to 360. 360 stays valid because it is north.
- The sense letter must be one of NIDS and falls back to N.

Letters that match when upper-cased get a note that the letters are upper case. Odd bytes go through `rt::escape_bytes`, so a control character can't garble the message.

The check runs only where the record is actually kept. That is after the terminator test, after selection and after the 300 limit, so dropped and terminating records never warn. `GEOLOG` takes an optional `warnings` pointer that defaults to `nullptr`, so existing callers and tests don't change. The same pointer is threaded through `ENREG`, `scan_selection_line` and `read_run_parameters` for the PARAMETERS side. `read_run_input` reads in its fixed order: selection, then data, then parameters. The header promises PARAMETERS warnings before DATA ones, so I collect the DATA warnings separately and append them at the end. Front ends also need `warning_lines`, which caps the output at `kMaxWarningLines` and counts the rest, so a file full of lower-case letters doesn't flood the screen. The header comment of `GEOLOG` has to list the new behaviour.

The tests should pin down:
- The CSV line refused at line 2 with the full hint text.
- A table of single records mapped to exact warning text, or to none, including:
  - that valid records and azimuth 360 stay quiet;
  - the lower-case sense and quadrant messages with their fallback directions;
  - the blank sense letter;
  - the shifted "I" in column 36;
  - each of the range checks.
- That a blank line warns once.
- That records removed by the selection give no warning.